Once every record of a cross-section has been destroyed, the next cross-section's records come back from the pool in whatever order the free list ended up in. That is roughly the reverse of the order they were released, so it is scattered across the slabs. Walking a surface line then jumps around memory instead of moving forwards.

When nothing is alive in the pool, fresh records should again be handed out in address order, starting from the first slab. The usual properties must hold: no general-allocator call per record, slabs kept until the pool goes, and memory bounded by peak live records.

Today `allocate` behaves as follows when `free_` is empty. It takes a new slab, links it onto `slabs_` through `previous`, and threads every slot onto the free list, walking the index downwards so that slot 0 ends up on top. `release` pushes the record back onto `free_`. The first slab is therefore handed out in address order. After that the order depends entirely on release order, because the free list is LIFO, and it never recovers. Even when a whole cross-section has been torn down, the slots come back reversed and interleaved across slabs. A singly linked stack of slabs pointing backwards also gives me no way to start again from the oldest slab.

My plan is to stop pre-threading slabs. I will keep a bump position instead: `bumpSlab_` and `bumpIndex_`. Slabs get chained forwards with `next`, plus `firstSlab_` and `lastSlab_`, and `slotAt` computes a slot's address. `allocate` prefers the free list. If the free list is empty, it bumps through the current slab. When `bumpIndex_` reaches `slotsPerSlab` it moves to the next existing slab, and it only calls the allocator when there is none. A `live_` counter drives the reset. When `release` brings it to zero, I drop the free list and point the bump back at `firstSlab_` with index 0. The alternative would be sorting or rebuilding the free list by address at some point, but that costs a walk over every slot. Counting live records is O(1) and catches exactly the moment that matters.

There are a few edge cases. The record whose release hits zero is not pushed onto the free list, which is fine because the whole list is discarded. The memory bound still holds. The bump position only advances past a slot once the free list is empty, meaning every slot bumped so far is live, so no more slabs are added than the peak of live records needs. After a reset, existing slabs are reused in order before any new one is allocated. The destructor now walks forwards from `firstSlab_`. Under AddressSanitizer nothing here is used, and `live_` is only touched on the pooled path.

The header comment needs to describe the reset. Tests should check several things: that after allocating and releasing everything, subsequent allocations come back at strictly increasing addresses, including across a slab boundary; that freed slots are reused before fresh ones while records are still alive; and that repeated fill-and-empty cycles never grow the slab count. Those address checks probably need skipping under sanitizer builds.